When the application saves screenshots, it writes PNG pictures and PDF print-outs into a target folder. It overwrites whatever file already has that name, even a Nuvex portfolio. Screenshot output should leave a portfolio in that place untouched, say on standard error why it skipped that file, and still write the other files.

Today saveWindowPicture creates the folder and saves the grab straight to DIR/NAME.png. The print-outs for statistics, graphs, summary and card each point their QPrinter at DIR/NAME.pdf, either through a local setUpPdf helper or with inline setOutputFormat and setOutputFileName calls. Nothing checks what is already there, so a portfolio sitting under one of those names gets overwritten. The PDF-file print target already refuses portfolios through outputRefusal, and screenshots should reuse that same check rather than write a second one. So I'm adding screenshotFile, which makes the folder, builds the path, asks outputRefusal about it and returns an empty string after printing "nuvex: " plus the refusal to stderr. saveWindowPicture will use it. A new printToScreenshotPdf sets up the printer, or returns false and leaves the output file name unset.

Every caller that sets up a print-out has to switch to printToScreenshotPdf and call printTo only when it returns true. The local setUpPdf helper goes. The test puts portfolio bytes in place under a .png name and a .pdf name, runs the picture and print calls, and checks three things. First, both files keep their bytes. Second, the refused printer has an empty output file name. Third, the picture under another name is still produced and the printer for a PDF under another name is still set up.